When a batch ends in failure while the About window or the Open dialog is open, the failure message box appears over the main window right away. That message box re-enables its owner when it closes, so the main window takes input again while the modal window is still up. The failure should instead be reported once the modal window has closed. For the Open dialog, that means after the chosen file has been listed, so the failed entry is selected at the row where it then sits. A test should cover both About and Open.

Right now cmdOpenCSV_Click calls view_.ShowOpenDialog directly. About doesn't go through the model at all: the Win32 view calls ShowAbout(hwnd_) from its command handler, and the Qt view runs frmAbout in its own cmdAbout_Click. Both modal loops pump posted calls, so a batch can finish during them. When it does, BatchEnded goes straight on to report it, and a failure box is shown over a window that should stay disabled until the modal one closes.

I'll give MainView a ShowAbout and add MainModel::cmdAbout_Click, so both modal windows go through the model. A ShowModal helper raises a modalWindows_ count for the length of the show call. BatchEnded stores the outcome in heldEnd_ while the count is above zero, and ReportHeldEnd reports it once the count is back to zero. I'm using a count rather than a bool in case modal windows nest. The end-program path in BatchEnded still comes before this check, so Exit during a batch isn't delayed. Reporting could also be deferred by posting it, but that would race with the dialog closing. Having the handler report it makes the order explicit: for Open, it comes after ShowInsertedEntry, so the row that the failure looks up reflects the entry just added. Both the Win32 and Qt views need to forward About to the model, and each needs a ShowAbout implementation.

The test double gets a whileModal hook that runs from ShowOpenDialog and ShowAbout, standing in for the modal loop. It starts a batch on a missing file and runs until the batch is done. The test then checks that there were no failures while the window was open, exactly one after it closed, and that the selected row is 0 for About and 1 for Open, since the Open dialog adds its file ahead of the failed one.